The window's benchmark carries its own private copies of test machinery: a driver that runs the window's jobs through the toolbar, a message-box answerer, a paint counter, and a hand-rolled event-loop wait. The window tests need the same things and keep their own versions, such as a separate paint counter in the frame test. The copies drift apart and each fix has to be made twice. The benchmark should use the same shared helpers as the window tests, with no behaviour it relies on lost, so that there is one place to maintain how the window is driven.

Right now the benchmark defines everything it needs to drive the main window in its own anonymous helpers. `waitUntil` spins a `QEventLoop` with a 20 ms poll timer until a predicate holds, and closes any active modal widget when the time runs out. `runEventsFor` is that wait with a predicate that never holds. `WindowDriver` finds toolbar actions by text and form widgets by object name, counts `frW_jobEnded` signals, and runs a job until it has ended and the worker is no longer working. Its `find` fills the worker's manual IP fields and port, triggers "Scan Network", and checks that `comboBox_FoundDevices` holds exactly one entry. `BoxAnswerer` presses Yes, or else OK, in modal message boxes and records their texts. `PaintCounter` counts paint events through an event filter.

The shared test header is now the home for these. It gains `BoxAnswerer` and `PaintCounter` with the same behaviour as the benchmark's copies, and a `WindowDriver` built on the header's existing `action` and `child` lookups. That driver takes a list of addresses in its scan and has an idle check that also waits for the job's thread and for its log rows to be listed. So I am not writing a new abstraction. I am deleting the benchmark's duplicates and pointing it at `orvo::test::WindowDriver`, `orvo::test::BoxAnswerer` and `orvo::test::PaintCounter`. Keeping two drivers and syncing them by hand is the maintenance problem I am trying to end. The frame test drops its own paint counter in favour of the shared one for the same reason.

For the waits I use QTest instead of keeping `waitUntil`. The wait for the first paint becomes `QTest::qWaitFor` with the same 10000 ms limit. Its result is discarded, because the timing figure printed afterwards already shows whether the paint arrived. The half-second settle before reading `VmHWM` and `VmRSS` becomes `QTest::qWait(500)`. One thing is lost: `waitUntil` closed a lingering modal box on time-out, and `qWaitFor` does not. A modal box is unlikely at startup or while idle, and the job waits now go through the shared driver's `runJob`. I should still check how that driver copes with a box that stays open, since a hung benchmark is worse than a failed one.

The calls change shape. `driver.find(address, port)` becomes `driver.scan({ address }, port, kJobWaitMs)`, so the timeout is now passed in explicitly. The benchmark used to insist that exactly one device was found. I need to confirm that the shared `scan` gives an equally strict answer for a single address. It probably compares the found list against the addresses it was given, but I should read it rather than assume. `driver.worker()`, `driver.action(...)`, `driver.child<QWidget>("progressBar")` and `runJob` keep the same names, so the rest of the download and auto-update sections should read unchanged.

Once the local classes and waits are gone, the includes of `QEventLoop`, `QListWidget` and `QToolBar` are unused and can go. The shared header now pulls in `QListWidget`, `QToolBar`, `mainwindow.h` and `worker.h` itself. The benchmark has to include that header, and its build target probably needs the test-support include path if it lacks it. I will keep `QElapsedTimer` and `QComboBox`, since the benchmark may still use them elsewhere. `std::function` was used by the removed helpers, but other code may rely on it too, so I leave that include alone.

To verify, the benchmark should still finish its three phases and print the same figures. The main things to pin down are that the scan still finds the device for both the download and the auto-update console, and that the progress-bar paint count is still collected. For the window tests, the frame test's repaint assertion should pass with the shared counter constructed on the title widget. The other window tests should build against the enlarged header without name clashes inside `orvo::test`.